Group names may come out nearly duplicated. Two stations that create "U19" and "u19" at the same moment both get their group, since the check for a taken name happens only in the program. Names with tabs, line breaks or other control characters are also accepted. Such names split lists and files, or show nothing. The shared database should refuse names that differ only in case, and the user should get the plain "already exists" message.

Today checkedName trims the name, enforces empty and kGroupNameLength, and then loops over all() comparing case-insensitively against every group except exceptId. That check runs before the INSERT or UPDATE. So a second station can store the same name in between, and nothing in the database stops it. The real fix is a unique index on lower(Name) in a new schema step, version 5, in the schema file. Existing duplicates must be renumbered first, or building the index fails. A new feature flag has to be added along with its missing text.

In the repository I keep the early check for a friendly message. I move the lookup into a private namesake helper that returns an optional Group. When the write throws, refuseAfterFailure looks again. If a namesake exists now, it throws the "already exists" message. Otherwise it rethrows the original failure, swallowing any error from the lookup itself. It is [[noreturn]] so that add compiles without a trailing return. I also reject Other_Control and line and paragraph separators, the same as for athletes' names. Tests should pin these down: control characters are refused, schema_version lists 1 to 5, and "U19"/"u19" rows get numbered.